The plane test used for view-volume clipping is written out twice. The whole-mesh bounds check lays its eight box corners across vector lanes and tests them one plane at a time. The per-vertex marking pass lays the six planes across lanes and tests each vertex. Both have to sum the plane products in the same order as the scalar plane value, or a point on a plane could be judged differently by the two. I want one shared point-against-all-planes test used by both, with every current result unchanged.

Right now `testMeshBounds` transforms the eight bound corners into view space and transposes them into two `Lanes<4>::Float` groups of x, y and z. For each of the six planes it computes `nx*x + ny*y + nz*z - d` on both groups and collects a bit per corner where the value is `>= 0`. It returns -1 as soon as a plane has no corner inside, and otherwise sets bit p of the code when not all eight corners are inside plane p. `markOutside` goes the other way. It builds eight lane vectors from the planes, with planes 0 to 3 in the first group and 4, 5, 5, 5 in the second. It splats each vertex and runs the same sum to get an inside mask, then stores `~inside & planeMask & kAllPlanes`.

The arithmetic is the same in both places, and both comments stress that each lane has to add in `planeValue`'s order. Having two copies of that requirement is the problem. If anyone changes one of them, for example the order of the sum or how a NaN is treated, the bounds cull and the per-vertex marks could disagree about a point lying exactly on a plane.

I'll keep the plane-in-lanes layout as the shared form. It is the only one that works for `markOutside`, which takes one vertex at a time, and the bounds test can use it too by running the eight corners through it one by one. So I'll put the planes-to-lanes setup into one small type built from a `Plane*`, plus a function that takes that type and a point and returns the bitmask of planes the point is inside. `markOutside` then becomes a loop over vertices with one call each. For the bounds test, the two old conditions become two reductions over the corner masks. I OR the masks into `anyInside`, and if that isn't `kAllPlanes`, some plane had no corner inside, so the result is -1. I AND them into `allInside`, and `~allInside & kAllPlanes` gives exactly the planes that some corner is outside of.

The cost is that the bounds test now does sixteen vector evaluations with no early exit, where it used to do twelve and could stop at the first plane that rejected the box. For eight corners per mesh that seems negligible. In return there is one code path whose bits I can check against the scalar plane value. Inside the shared function, the second group's lanes 5 to 7 all hold plane 5. Masking with `kAllPlanes`, which is presumably six bits wide, drops the two duplicate lanes, so callers only ever see planes 0 to 5.

Edge cases: the comparison stays `>= 0`, so a point exactly on a plane counts as inside, as before. A NaN coordinate makes every comparison false. For a vertex that means it is marked outside every plane in `planeMask`. For a box corner with NaN it means the corner adds nothing to `anyInside` and clears every bit of `allInside`. That matches the old per-plane masks, since the products and subtraction run in the same order per lane. `planeMask` is still applied only in `markOutside`. Alongside this, the framebuffer helpers are losing `clearFloats` in favour of `fillFloats` with 0.0f. That is separate, but the clear-band caller has to switch over.

A test should compare the new bounds result with a scalar reference on boxes that are fully inside (result 0), fully outside one plane (-1), straddling particular planes (the exact mask), touching a plane with value exactly 0, and boxes with a NaN corner. For `markOutside`, it should check each vertex byte against `planeValue` per plane under several `planeMask` values, and make sure no bit above plane 5 ever appears.